When a statement is generated, the rows written to the table can differ from the rows that passed the checks. Today the journal is grouped again at storing time, so a bank code that the domicile check refuses (such as 9Z9) can still end up stored. The stored rows should be exactly the checked rows, refused values left out, and the valid rows stored unchanged.

Today `estagia` stages the month inside a transaction that it rolls back. In that transaction it runs `aplica()`, then the kind's `passoProprio`, then reads the rows with `leLinhas()`. The checks and the cancel question run on those rows. After that, in the real transaction, it calls `aplica()` again, which deletes the month and regroups the journal through `sqlEstagio()`. It compares only the row count and throws "OS LANÇAMENTOS FORAM ALTERADOS…" when the count differs. So what gets stored is a fresh grouping, and the kind's own step never runs on it. The checked rows and the stored rows are equal in number but not necessarily in content. A refused bank code is probably blanked during the checked run but comes back in the second apply.

I will insert the rows exactly as they were read instead of applying twice. The delete becomes its own `apagaMes`. `leLinhas` also returns the column info, and `insere` writes the checked rows in order with new keys. Because the rows no longer come from regrouping, the count guard has no purpose and goes away. Anything that compared a staged table with the stored one through SQL aliases probably needs to work on the rows read, so the earlier-month comparison becomes a per-row list of columns. `apagaZerados` still runs after the insert. The test should store one valid row and one row with bank 9Z9. It should check that the error is logged and that the stored rows are 4455|001|100.00 and 7788 with a null bank at 50.00.